The app-state tests wait for asynchronous work in inconsistent ways. Some waits use Qt's default try timeout. Others pass a per-file wait constant, and at least one test elsewhere uses a hard-coded 10000 ms. Behind a slow or loaded machine or sanitizer build, the short default waits can expire before a local HTTP fetch or link check finishes, and the test fails for no real reason. I want every "wait until this becomes true" in these tests to use one shared, generous timeout policy, so that timing noise stops causing failures and the tests read the same way across files.

In this file the waits are a mix. Some use plain QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's default timeout. These cover the verify-links command going disabled and re-enabled, and the served counter reaching 2. Others use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with loadWaitMs. Those cover the link-verification finish, the notice count, and the feed refresh ending. Which form a wait gets depends on who wrote it, not on how long the work can take. A test-server round trip can be slow anywhere, so the short defaults are the fragile ones.

I'll put this in one shared support header, Waits.h, with CW_TRY_VERIFY and CW_TRY_COMPARE that carry a common timeout. This file and the sibling test files can then include it and drop their own loadWaitMs and magic numbers. Another file also keeps a local loadWaitMs and duplicates helpers, and those move out into shared support. Raising the constant file by file, or adding _WITH_TIMEOUT everywhere, would keep the drift. A single macro pair keeps call sites short and makes the policy easy to change later. The sibling file's QSignalSpy::wait(3000) probably wants the same treatment through a signal-count helper in the same header.

The semantics must not change. Each macro still polls with the event loop running until the condition holds, and fails with the usual verify or compare message. Only the limit becomes uniform. The plain QVERIFY checks stay immediate on purpose. For example, isVerifyingLinks() must still be true right after the quick notice arrives, before firstReply opens. Wrapping those checks would hide ordering bugs. No new test is needed. The existing ones should pass unchanged, and the header's timeout is the one thing worth keeping generous.